Currency's general text form fails on the most negative stored value: the sign flip overflows a signed count. The calculator engine also keeps its own copy of the dot-separated formatting. I want one locale-independent plain form that handles every value and is shared by both places.

Right now formatGeneral takes the magnitude as a signed std::int64_t by negating m_value. For the minimum int64 that negation overflows, so the digits come out wrong. CalculatorEngine::plainText already works around this. It computes the magnitude as an unsigned value via -(raw + 1) + 1 and joins the decimals with a literal '.', which is the form formulas and stored texts need. Apart from the magnitude, the only difference from formatGeneral is the separator, so the logic is duplicated.

I'll give Currency a locale-independent toPlainString that uses the unsigned magnitude and '.'. formatGeneral then swaps the first '.' for QLocale().decimalPoint(). I build the locale form from the plain one, not the other way round, because the '.' is placed by us and is easy to find, while a locale separator may be anything. plainText then just forwards to toPlainString. Tests should pin down the minimum value, a negative value with decimals, a whole number with no trailing point, and the locale substitution.